The window-chain benchmark compares each operation's wall time against max(reports out, reports in) × 1 ms, which assumes reports can flow both ways at once. The module answers one command at a time, so that floor is too low for command-and-reply traffic, and the ratio makes the program look slower than it is. I want a second, serialised floor and its ratio printed on each line, so the real overhead is clear.

Today the report step takes the difference in OutputReports and InputReports between the two snapshots. It sets minimumMs to max(out, in) milliseconds and prints wall time, the two counts, that minimum and wall/minimum. It appends "   FAILED" when ok is false. That floor holds only if outgoing and incoming reports overlap. The module handles one command at a time, so each request has to wait for its reply, and an exchange costs about (out + in) × 1 ms. For chatty operations the max-based ratio overstates how much time the program itself adds. I'm keeping the existing floor and adding a second one, turnsMs = out + in, with its own ratio, printed on the same line after the first ratio. I'm not replacing the old floor because operations that stream in one direction are still bounded by max. Showing both values gives bounds on either side for judging each line. The zero case needs the same guard as before: when turnsMs is 0 the ratio prints 0.0 instead of dividing by zero. The FAILED suffix moves to the end of the format so it still closes the line. The header comment needs a sentence explaining what "turns" means. Nothing else reads this output, so probably no other code needs to change. A quick run should confirm that turns is never below the link minimum and that its ratio is never above the first ratio.